The calibration console can export a channel's table to a text file, but it cannot read one back in. A technician who exported a half-finished tank table, or who wants the data in a spreadsheet, is stuck. Exporting also empties the channel, so the work cannot be continued later in the console. Two things are wanted. First, the save dialog should offer CSV alongside the text table. Second, a channel should be able to load a previously exported file, in either format, and carry on from it. A file that is not such a table must leave the channel unchanged and say why.

Today SaveTXT always builds TarTableText. It asks the target for a path through AskSavePathWarning and writes those bytes. Recorder::SaveTarFile passes the export warnings and then clears the channel through cmbDatNChange when the file is written. Nothing reads such a file back in. The only way to repopulate a channel is RestoreChannel, which takes a KeptTableState from the kept-tables folder.

For the file type I'll extend the dialog abstraction rather than add a second save entry point. A new virtual on TarExportTarget returns a path plus a type. Its default falls back to AskSavePathWarning and picks Text, so existing targets and their tests keep working. SaveTXT then chooses between TarTableText and a CSV writer. The CSV writer needs the decimal separator, because readings are typed as "13,5" under a comma locale and the CSV should carry "13.5". Recorder has to pass formats_.decimalSeparator through.

For import, reusing RestoreChannel is the obvious choice over writing a new fill path. I parse the bytes into a KeptTableState and hand it over. That way the channel gets the same combo selection, sensor address and rows that a restore gives it. The parser also needs the decimal separator so it can turn "." back into the display form. On a parse failure or an invalid channel I return before touching anything. The result carries ok and an errorText for the UI to show in a message box from a new header action.

The test should pin down the round trip. I'll fill a channel and include a deleted row, so the numbering must come back as 1 and 2. I'll use a Cyrillic comment with a comma, which stresses CSV quoting. I'll export it as text, restore it, since a written export empties the channel, and export it as CSV. I should check that the CSV holds ",13.5,". Each file is then imported into a different channel after InitTar. Re-exporting it in the same type must produce byte-identical output and the same proposed file name. Last, "not a table" must fail with a message and leave the previously imported rows and source in place.